File functions such as create_directory, create_new_file, move_file and copy_file accept a final name that Windows cannot hold, like "C:\CON", "C:\Folder\NUL" or "C:\Bad<Name>|x". They should fail with 123 (invalid name), as Win32 does, and leave nothing behind on disk.

In `locate`, one branch maps the whole path with `to_host`. The other maps only `path::parent(*normal)` and then appends `entry_spelling` of `path::file_name(*normal)`. `to_host` refuses a name Windows cannot hold anywhere in what it is given, so a bad folder name already fails. The last component, though, never reaches that check, so a reserved device name or a forbidden character in the final name passes straight through to the host. I take the file name once and test it with `path::windows_can_hold_name` before mapping the parent. On failure I return `win32::kInvalidName` with a message that names both the path and the bad name. The same string then goes to `entry_spelling`.

I keep the parent-plus-entry route, which the code probably uses to preserve the spelling of an entry that may not exist yet, rather than sending the whole path through `to_host`. Because the check runs before the parent is mapped, "C:\Folder\NUL" fails as an invalid name, not on a problem with Folder. Reserved names with an extension, such as "aux.log", and "nul .txt" (once name_rules trims the spaces before the dot) have to be refused. Trailing dots and spaces that normalize drops, as in "C:\Dots...", must still work. The test should call every file function on each bad name, expect 123, and compare the listing of C:\ before and after to confirm nothing was made.